Updating an add-on replaces its folder, and the previous version is simply deleted. There is no way to roll an add-on back after an update goes wrong. Players want the replaced version kept so they can restore it. A run that is killed mid-copy must not leave that kept state broken.

Today UpdateWorker runs RecoverPlacements on the run's add-on folder first and then hands over to RunContext::RunSteps. The install paths now keep each replaced add-on folder in a per-edition rollback folder under the staging folder, and keeping it involves a copy. That copy can be interrupted just like a placement can. The worker has to mend whatever a killed run left in that store before it touches anything else. Otherwise a half-kept version could be offered for rollback later, or could collide with the next keep. So right after RecoverPlacements, I build a RollbackStore for RollbackFolderOf(staging folder, edition) and call Recover on the add-on folder.

I call it inside the same try block, so a NoDiskRoom during recovery is reported the same way as during the run. The order matters: placements get mended first, so the add-on folder is consistent before the store is reconciled against it. CUpdateManager's startup recovery gets the matching call under the folder lock. A test should kill the process at each stop point of the rollback copy and check that the next run leaves both the add-on and the store whole.